In the settings dialog, the noise level field on the noise page stretches across the full dialog width. Fields on the keyboard page probably stretch the same way. This looks odd for values that need only a few characters. The input widgets should keep a compact width.

In make_noise_page, the "Noise level [dB]" label and noiseleveledit share a horizontal row. Nothing else in that row absorbs extra width, so when the dialog widens, the layout hands all the spare space to the line edit, and it spans the dialog. In make_keyboard_page, the grid sets a row stretch on row 4 but no column stretch. Its columns, probably 0 and 1, hold the widgets, so they share any extra horizontal space and widen the same way.

I don't want to fix maximum widths on the edits. That depends on font and style. Adding a trailing stretch of factor 1 to the noise row and a column stretch on the empty column 2 of the grid lets the layout push the slack to the right, and the edits fall back to their size hints. The voicelike checkbox spans columns 0–1, so it is unaffected. A test should resize the dialog wider and check that noiseleveledit keeps its width.